The DIB header check that rejects images bigger than the 32-bit limit computes the image size as row bytes times height before comparing. When both the width and the height are close to 2^31, that product can exceed 64 bits. The result is then undefined, and a header that should fail may get through. Such headers should fail with InvalidGraphic, "DIB is invalid", and a test should pin this down. The PNG chunk-building helpers in this test file should also move into the shared test helpers, so other tests can build PNG files.

In CheckDibBlock the absolute height goes into an int64_t, and Width and height are required to be at least 1. Then `DibRowBytes(header.Width, header.BitCount) * height` is computed and compared against kMax, which is the int32_t maximum. The row byte count can be far larger than 32 bits: with a width near 2^31 and a large bit count it needs about 36 bits. The height can be up to 2^31. Their product therefore needs more than 63 bits, and the signed multiplication overflows before the comparison runs. The existing "image size beyond 32 bits" case uses 65535 by 65535, which stays well inside 64 bits, so it never reaches this path.

I want each factor checked against kMax first and only then multiplied. Once both are at most 2^31 − 1, the product fits comfortably in int64_t and the final comparison means what it says. I keep imageSize as the same product, computed after the guard, so the code that uses it later does not change. Another option is a checked-multiply builtin or a division-based test (rowBytes > kMax / height). The plain three-part condition reads more directly next to the existing kMax and matches how the rest of the function rejects with Invalid(). I'll leave a short comment saying why the factors are tested first, so nobody later folds the check back into one product.

For the test, I add a Bmp case with width and height both 0x7FFFFFFF at 24 bits, uncompressed, with a small tail. It should produce Error::InvalidGraphic with "DIB is invalid". With these values the row bytes alone exceed kMax, so the new factor check catches it first. What matters is that it is rejected cleanly with the right error, whatever it would have done before. The existing "1.2 GB image from a tiny file" case should still get through header validation and fail later with a read error, which confirms the new guard is not too strict.

Separately, Chunk, Ihdr, Deflate, Png and the AppendBE32 helper they use live in this test file, but PNG tests elsewhere probably need the same builders. I'll move them into the shared test helper source, next to a WriteFile helper, and declare them in its header. That source then needs zlib.h for crc32 and compress2. AppendBE32 is only used by those builders, so it goes with them, alone in an anonymous namespace. The remaining BMP helpers, such as Put16, Bmp and Repeat, stay here.